When a download starts from an https address, the downloader still follows a redirect that points to a plain http address. Once a download begins over https, every redirect it follows should stay on https; downloads that start from plain http should keep working as now.

In QtPlatform::download, the curl handle allows "http,https" both for the request and for redirects, with FOLLOWLOCATION on and at most 5 redirects. The redirect rule does not depend on the starting scheme. So an https request can be sent on to an http location, and the rest of the transfer goes unencrypted without the caller knowing. I will keep CURLOPT_PROTOCOLS_STR as it is and set CURLOPT_REDIR_PROTOCOLS_STR from the starting URL: "https" only when it begins with https:, otherwise "http,https". Always allowing only https would be simpler, but it would break plain http sources that redirect to other http addresses.

curl treats the scheme case-insensitively, so I trim and lowercase the URL before the prefix check. That way "HTTPS:" or a URL with leading spaces is not mistaken for plain http. A URL with no scheme counts as non-https and keeps the looser list. Other download paths in the project may set the same option, which needs a look. Tests should check that https→http redirects fail, https→https and http→https succeed, and an uppercase scheme is handled.